The test suite pins down incidental details instead of behaviour. In the dictionary builder tests, one test locks in the exact sequence of progress messages, every percentage step, the total message count and internal height and letter values. Any harmless change to how progress is reported breaks it. I want the suite to stop depending on this transcript so progress reporting can change freely.

StatusTextsFollowThePhases records every status string the builder emits while building from "dog\ncat\n". It checks specific indices: "Sorting hash(3%)" at 5, "Sorting hash(100%)" at 30, "Compacting(96%)..." at 60, "Writing to file..." at 61. It also expects exactly 62 messages, currentHeight() of 29 and currentLetter() of 'Z'. The percentage steps and the count come from how often progress is sampled, which has nothing to do with whether the dictionary is built correctly. The test is also fragile in itself: it only asserts at least 4 statuses, then indexes up to 61, so a shorter run would read out of range rather than fail cleanly. I could loosen it to check only the phase headings in order. But that would still tie the suite to exact wording that users never depend on.

So I drop the test outright. This matches trimming the other over-specified tests in this sweep, such as exhaustive truncation loops, full default tables and byte-offset layout checks. ProgressCanBeReadFromAnotherThreadDuringARun stays and probably still exercises status and progress reporting during a run. I still need to check that something covers the builder reaching its final phase, so a status regression would not go unnoticed.